The output-window settings need stricter checks when a screen state is loaded. A negative Mat_wo, a Mat_xo past the reach of its adjustment bar, or a width that runs past the output's right edge when added to the left offset should each be rejected. In each case the full frame is used and the user is told why. Only the bad cell should be affected.

Today unusableCellCostsOnlyItself_data covers one window case: Mat_wo = 70000 is reported as lying outside 0 to 1280, and the full frame (1280 from 0) is used. The loader probably has three more gaps. A negative width like -5 may not fall under the same range check. A Mat_xo of 639 should fail against a limit of 638, which I take to be the left bar's maximum. And two values that are each in range can still be wrong together: a width of 1271 from an offset of 10 comes to 1281, one past 1280. I want each of these to fall back to the full frame, as the oversized width already does, and not be clipped or partly applied.

The combined check needs its own message that names both cells and the output width. The single-value cases keep the "lies outside" wording. Each test row should pin down the fallback value for OutWinWidth+OutWinLeft and the exact message text. The loader's validation still needs a look to see where the combined check belongs, probably after both cells have been read.